When another process keeps hold of a virtual card file's lock the whole time a command waits, the command currently comes back with the status word that means the card is gone. Callers then give up on a card that is only busy. Such a command should answer "card busy" (0x6FF0) instead, and the card should answer normally again once the lock is free.

Today, in VirtualCardBackend::Transmit, a card in a file runs each command under the lease. The reply starts as sw::kExchangeFailed and is only replaced if the burst actually runs. TakeLock calls CardLock::TakeWithin with kPatience. When that gives up, it fills in a problem string and returns false. Nothing but the problem string records why it failed. So a lock held by another process that never pauses looks the same as any other failure, and the application sees the exchange-failed status word. A person sees the reason on stderr, but the caller's code cannot. The fix is to record in TakeLock whether the failure reason was CardLock::kInUse, kept in a new held_elsewhere_ member. Transmit then swaps in sw::kCardBusy when the burst did not run for that reason. Other failures keep the existing status word. Matching the reason string is simpler than changing TakeLock's signature, and the stderr message stays as it is.

The test opens COM1 and selects data. It then waits briefly so the backend gives its lock back, and takes the card1 lock itself through CardLock::Take. A read must then answer 0x6FF0. After that scope ends and the lock is released, the same read must answer 0x9000. This pins down both that busy is reported and that the card recovers. The test file needs to include card_lock.h.